The screen geometry is written down in several places. The rotated-sprite drawing code keeps its own copies of the sea's left and right columns and bottom row, plus its own rounding helper and pi/2. The screen-layout header and the shared game helpers each keep theirs too. If the sea or the panel width changes, one copy can be missed, and the rotated shots and clipped blits would then stop at different edges from the rest of the game. I want one shared definition of these edges, the rounding rule and pi/2, used by every file, with no change in the pixels drawn.

Today the rotation file holds private constants: kRotatedLeft 118, kRotatedRight 682, kRotatedTop 0, kRotatedBottom 598, and kClipHeight 598. It also has a RoundHalfEven wrapper around std::nearbyint and local kHalfPi and kThreeHalfPi values. The layout header separately defines kSeaLeft as kSidePanelWidth (118), kSeaRight 682 and kSeaBottom 598. The game helper header defines kHalfPi and RoundEven. These are the same numbers and the same rounding written twice. Nothing ties them together except that someone typed them the same way.

I'm moving kSeaLeft, kSeaRight, kSeaBottom, kHalfPi and RoundEven into one small header, graphics/FrameGeometry.h, which all three places include. That header sits lower than the layout header, so the graphics code doesn't have to depend on game-screen layout. The other way round, making the rotation file include the layout header, would pull a graphics file up into screen layout, so I'm not doing that. In the rotation file, RotateX and RotateY switch to RoundEven, which behaves the same as before (nearbyint, halves go to the even neighbour). kThreeHalfPi becomes 3.0 * kHalfPi. The write-window test becomes tx < kSeaLeft || tx > kSeaRight || ty < 0 || ty > kSeaBottom. The top edge was always 0, so a literal is clearer than a named constant there. kClipWidth 800 stays local because it is the full frame width, not a sea edge. DrawClipped's height clamp now uses kSeaBottom, which is the same 598. One thing to check is that kHalfPi from the new header matches the literal the helper header used, because the direction formula and the angle reduction both rely on it. The layout header keeps kSidePanelWidth, now defined as kSeaLeft, and kRightPanelX stays kSeaRight.

Edge cases: the bounds stay inclusive on both sides, so column 682 and row 598 are still written and 683 and 599 are not. The comments in the rotation header should name the constants instead of the numbers, and should still note that the gap copy may reach one column or row further. The comment on DrawClipped should say it clips to the rows above the frame's bottom two.

Tests should check that the output is identical. A rotated sprite should still write at columns 118 and 682 and never at 117. Row 598 should be reachable. DrawClipped should still stop at 800 columns and 598 rows. RotateX should round halves to even. The angle reduction should still give the same cosine and sine at the quarter-turns.